The tray icon class is still called TTrayNotifyIcon, and the main form is TFrmNotesMain. Both carry the "T" prefix and form-style naming that the rest of the codebase no longer uses. This makes the names inconsistent and misleading: the main class is a controller rather than a form, and the leading "T" means nothing in this project. The tray icon class should drop the prefix, and the main class should get a name that describes its role. Behaviour must not change, and the tests should compile and pass against the new names.

The tray icon class, TTrayNotifyIcon, is a QObject. It owns a QSystemTrayIcon, an injectable OneShotTimer used to tell single clicks from double clicks, and an optional fallback window for when no tray is available. It emits OnClick and OnDblClick. The main widget, TFrmNotesMain, builds the pop-up menus and creates the tray icon in FormCreate. Neither name fits the project's conventions. The "T" prefix is noise, and "FrmNotesMain" describes a form when the class actually coordinates the tables, timers, menus and tray icon. I'm renaming the tray class to TrayNotifyIcon and the main class to NotesController.

This is a rename only, so I'm doing it mechanically instead of adding typedef aliases for the old names. Aliases would keep both spellings in use and defeat the point of the cleanup. Qt's moc generates code from the class name under Q_OBJECT, so the header declaration, every out-of-line member definition, and every pointer-to-member used in connect() have to change together. Otherwise the build breaks at link time or in template deduction. Member function names such as OnClick, OnDblClick, LeftButtonDown, FormCreate and the various *Click handlers keep their names for now. Renaming those would be a separate, larger change, and keeping this one narrow makes it easier to review.

Several places have to change together. In the header: the class comment, the declaration, the constructor and the destructor. In the implementation: every definition and the internal connects to Activated, LeftButtonDown, LeftButtonDoubleClick and OpenMenu. In the controller: its own definitions, and FormCreate, where it news up the tray icon and connects to its OnClick. Any header that forward-declares either class, and any build file or moc input that refers to them by name, probably needs a look too. The namespace pw stays as it is. A clang-format reflow is needed where continuation lines were aligned under the longer old name. The header's constructor parameter list and the make_unique call in the test fixture shift by one column, and the out-of-line constructor definition's parameter list by two.

The default arguments on the constructor must carry over exactly. A null parent, a null clickTimer that falls back to QtOneShotTimer, and a null trayAvailable that asks QSystemTrayIcon::isSystemTrayAvailable all need to keep working. Otherwise call sites such as new TrayNotifyIcon(this) in FormCreate would stop compiling or would change behaviour.

The existing tests already pin down the behaviour, so they only need the new spelling. The fixture type becomes std::unique_ptr<TrayNotifyIcon>. The QSignalSpy instances take &TrayNotifyIcon::OnClick and &TrayNotifyIcon::OnDblClick, and these pointers only resolve if the signals still exist under the renamed class. That makes the spies a compile-time check that nothing was dropped. The assertions stay the same. The tip is cut to 127 characters. A single click is reported only after QApplication::doubleClickInterval passes. A double click raises only OnDblClick. A right click with no menu does nothing. Clicks on the fallback window count as clicks on the icon. If all of that still passes, the rename preserved behaviour.